Reading the Wine prefix's system.reg currently copies the whole file into a string, re-reading up to three times if Wine rewrites it meanwhile. Large registries (over a megabyte) should be read more efficiently, and a file that shrinks mid-read must still never crash a query.

Today WineRegistry::Reread loops up to three attempts. Each attempt calls ReadFileWithStamp, every attempt but the last compares StampOf with the stamp it got, and on success moves the bytes into the mutable m_text, builds m_index with IndexOf and clears m_read. The same m_text holds either that copy or the text given to FromText, which is why it has to be mutable. I would move the file side into a FileSnapshot held as a mutable std::optional. Reread then becomes a call to FileSnapshot::Read, an index over Bytes(), and the stamp from Stamp(). The retry logic now belongs in FileSnapshot, which probably also handles reading large files into huge pages; that is worth checking there. m_text goes back to being plain, text-only storage.

Query has to choose its view: the snapshot's bytes when there is one, otherwise m_text. The failure path must still clear m_index and m_read and return false. The FileShrinkingWhileReadIsNoCrash test should grow to 50000 filler keys, over a megabyte, so that it exercises the huge-page path while the file shrinks.